The receive-side fuzz target tests its own copy of the receive logic: a hand-built matcher, buffer, received text and reply text, wired up the way the link's poll used to do it. The link no longer does it that way, so the fuzzer can pass while the real framing is broken. I want the fuzzer to drive the receive framing the link actually uses, with the same control-byte scheme and the same buffer and terminator invariants. It should also pin down the reply-text rules: when the reply text follows the received text, and when it must stay unchanged.

Today the harness keeps a `Line` struct holding a `TerminatorMatcher`, a `ByteBuffer`, `rx_text`, `reply_text`, `awaiting` and `reply_ok`. Its loop reproduces the poll's logic inline. It appends each byte to the buffer and checks the return value of `append` against the 75-byte capacity. It steps the matcher only while awaiting and copies `rx_text` into `reply_text` on `Complete`. It clears `rx_text` when no reply is awaited. That was a faithful model of the old serial link. Now the framing lives in one place, which `LinkCore` owns and the window's link goes through. A copy in the fuzzer would drift from it silently.

So I replace `Line` with a real `ReplyFraming`. Control bit 7 becomes `begin_wait()`, bit 6 becomes `end_wait()`, and bit 5 calls `end_wait()` after the poll. What remains local is a small `Expected` struct. It holds the bytes since the buffer was last emptied and the bytes received since the waiting transaction began. The checks compare the framing against these. I could keep the model alongside and compare the two, but that means two implementations to maintain. Checking the real object against plain byte-history expectations is stricter and simpler.

I feed `take` one byte at a time, with `auto_clear` false. `take` only reports a completion per call, and I want to see the exact byte on which `reply_ok()` turns true. That lets me keep the checks that a completion ends in "]$" + CR and that a plainly framed "]$" + CR is never missed. Before each byte I snapshot `awaiting()`, `reply_ok()` and `reply_text()`, so every check compares before and after.

The framing lets the reply text alias the received text from the terminator on, and it detaches that reply text on `begin_wait`, `end_wait` and `clear_received`. That gives the new invariants I want pinned down. While awaiting, `rx_text()` must equal the bytes since the transaction began. Once `reply_ok()` holds, `reply_text()` must equal `rx_text()`. Before completion, a byte must not change `reply_text()`. While nothing is awaited, `rx_text()` must be empty and the reply text must be untouched. Ending the wait under bit 5 must also leave the reply text unchanged. That last check does not catch a missing detach on its own; the dropped-byte check is the one that does.

Two old checks go. `take` does not expose whether the buffer stored the byte, so the `stored` check cannot stay. The check that `byte_buf().data()` equals the first 75 bytes of `since_clear` still catches a stored or dropped byte on the wrong side of the limit. The `reply_ok`/matcher agreement check also goes, because the matcher is now private to the framing. The per-byte completion checks cover what it guarded.

For edge cases, bytes arrive before any wait, and bit 6 and bit 5 can end a wait that never completed. Bit 7 resets `Expected` together with the buffer, so `since_clear` lines up with `begin_wait` clearing `byte_buf_`. With `auto_clear` false, `rx_count_limit` can still fire on long inputs. That only sets `log_cleared`, which none of these checks read. The `terminator.h` include goes away, and the fuzz target's build probably has to compile the new framing source. That needs a look.